Picking a device on the Players page can undo edits the player made to controls.txt by hand. If the file is edited after the game listed its controllers, returning to the launcher window does not ask the game again, so the next pick rewrites the file from the old list and silently puts back lines the player changed. A pick should honour the file as it is at that moment and change only what the pick itself decides. Also, while the game is being asked again after a pick, the greyed rows should say why they are waiting.

Today on_action calls controls.assign(player, entry) on the in-memory Controls and then save_controls(). That reads the old bytes of controls.txt and hands them to rewrite_controls_file together with the whole Controls. The rewrite keeps the file's unrelated lines and the pads of absent controllers, but it writes the keyboard line and every labelled controller's pad line from memory. Memory holds what the game said when it last answered. If the player has since edited controls.txt, for example moving a pad to another player, the launcher is not told, because coming back to the window asks the game nothing. The next pick, even one about a different player, then writes every decided line from that stale state and reverts the edit.

Asking the game again before every pick would close the gap, but it would make each click wait on the game and still leave a race. I would rather make the pick against the bytes just read. I will add a pick_in_controls_file(old_bytes, &controls, player, choice) on the file side. It first merges what the file currently says into the Controls, then applies the pick, and rewrites only the lines the pick decides: the keyboard's when the keyboard moves, and those of a controller with a label of its own whose request changes. Everything else stays byte for byte, including a byte order mark at the start. rewrite_controls_file gains the set of lines to rewrite, so the existing tests go through a helper that passes every line. save_controls therefore takes (player, choice) and does the assign itself, so the page's memory ends up as the merged-and-picked state rather than the stale one.

The early exits need care now that the assign has moved. In demo mode nothing is written, so the pick only goes into memory, as before. If the file cannot be read, I still assign in memory and show the existing message that the file was left as it was. With no project, or when picking is not allowed, nothing happens. Inside save_controls the log loop's structured binding is called player, which would shadow the new parameter. I will rename it to pad.

After a successful write, refresh_devices() may start a new query. While querying_ is true, can_pick() is false, so the rows grey out and the hint falls back to kNoPicks ("Players can be changed once the game has listed its controllers"). That is misleading right after the player has just changed one. I will add an asking_after_pick_ flag, set it when a query is running after the save, and clear the kAsking note so the message is not shown twice. A hint() helper will pick between kHint, the new after-pick text and kNoPicks, and paint will draw that. The flag is cleared in on_answer and in stop(), so it cannot outlive the query it describes. The comment in start_query will also be reworded: the reason no pick is made while waiting is that the awaited answer is the game's view of the file now.

Shared labels and labels with a line end in them are not decided by the launcher. Those lines must be left alone, as the rewrite already does for them. A pick that decides nothing should leave the file identical.

Tests should pin down several things. An edit to the file that the game never saw survives a pick about another player. Only the decided lines change. A byte order mark stays. A pick that decides nothing returns the old bytes. Rewriting the result again changes nothing. The fuzz target should make its last pick through pick_in_controls_file and check exactly these properties against a merge of the old file.